In the results and the HTML report, a route that was never scored (not tried, or stopped) shows only its reason. It reads as if it had a score. A run whose routes all failed but whose public key arrived shows a plain SUCCESS, with no hint that the key alone carried it. Readers need both cases stated plainly.

Today the outcome column uses RouteReason as it stands. So "stopped while waiting for the login reply" sits beside an empty score with nothing to say the route has no score. I want one helper, used wherever a route's outcome is printed, that puts "not scored — " before the reason when route.HasScore() is false. History routes store the plain reason and need the same wording, so the prefix goes into its own function that both can call. I could have put the prefix into RouteReason itself, but that would write it into the stored history reason, and then it would be doubled when the history route prints it again.

The second case is a predicate. It needs all of these: the run finished, it was not stopped, result_code is kResultSuccess, EveryRouteFailed() holds, and the key outcome is Received. A stopped run or a failed key already explains itself. The results view and the HTML report both show the same fixed note when it holds. Tests should check the prefix for NotTried and Stopped routes, that scored routes get no prefix, and that the note appears only when every one of those conditions holds.